A negative ForceProtVersion is not reliably handled as "no forced version". Such a nonsense setting should behave exactly like 0: nothing is forced, no protocol version is picked from it, and the stored setting reads back as 0. Otherwise a bad config value can decide the protocol version.

In the ForcedVersions test, building with a force value above the client maximum (9) already ends with ProtVersionToUse at 4 and logs "ForceProtVersion = 9, use 4". Each build logs "ClientProtMaxVersion = 4" once. Negative values have no test. Depending on how the comparison against the maximum is written, a value like -3 probably slips through as "forced", or stays in ForceProtVersion and confuses later checks. I want any value below 1 to fold into the not-forced case and ForceProtVersion reset to 0. That is better than logging a "use" line for it or clamping it up to some minimum version, because a negative number carries no intent the way 9 does.

The test should add a build(-3) step after the existing ones. It should check that ProtVersionToUse and ForceProtVersion are both 0. That extra start also raises the "ClientProtMaxVersion = 4" count from 3 to 4, one per start. The version-setup code needs a look to make sure 0 and negative values take the same path.